The ini reader and the general text-to-number conversion read whole numbers by different rules. The ini file's integer and boolean reads accept "0x" hexadecimal but not the "$" form, while the general conversion accepts both, and the two also treat blanks and large hexadecimal values differently. The same setting text can therefore give a number in one place and the default in another. ReadInteger, ReadInt64 and ReadBool should read integers exactly as the rest of the platform does, including "$" hexadecimal, so that one text always means one value everywhere.

Today TMemIniFile has its own ParseWhole template in an anonymous namespace. It trims the text on both sides, takes an optional sign, and switches to base 16 only for a "0x"/"0X" prefix when more text follows it. It reads the magnitude into a uint64_t with from_chars and range-checks it against the target type, hexadecimal included. ReadBool parses into int64_t, so any value that fits 64 bits counts, and only "0" is false. The free TryStrToInt64 in VariantConv works differently. It skips only leading blanks, accepts "$" as well as "0x", and lets hexadecimal text give any 64-bit pattern, so "0xFFFFFFFFFFFFFFFF" reads as -1 where the ini reader falls back to Default. A third caller, TMemoSubtypes::SetSubtypes, calls TryStrToInt64 and then checks the result against INT32_MIN and INT32_MAX itself.

The cause is duplicated parsing. I could add "$" to ParseWhole, but the two parsers would still drift apart on blanks and hexadecimal range. Instead I move integer parsing into one small header, platform/IntText.h. It keeps TryStrToInt64 and adds a 32-bit TryStrToInt. I delete ParseWhole, along with the charconv, limits and type_traits includes that only it needed. ReadInteger calls TryStrToInt, ReadInt64 calls TryStrToInt64, and ReadBool now parses as 32-bit. That last point changes behaviour: a number that does not fit 32 bits now gives Default in ReadBool instead of true. I accept this, since a boolean key holding such a value is malformed anyway.

Elsewhere, VariantConv drops its TryStrToInt64 definition and declaration and includes the new header, and its StrToInt64 comment now points there. SetSubtypes switches to TryStrToInt, which makes its own 32-bit range check unnecessary. It also needs IntText.h in place of VariantConv.h, though I should check that nothing else in that file still uses VariantConv. The header comment on ReadInteger now mentions "$". I still need to confirm that the shared parser handles trailing blanks the way ini values need. ParseWhole trimmed them and the old TryStrToInt64 did not, so a value like "5 " could start giving Default.

Tests should cover ReadInteger and ReadInt64 with "$FF", "0xFF", signs, blanks on both sides, INT32_MIN and INT64_MIN, values one past each limit, and what 32-bit hexadecimal such as "$FFFFFFFF" gives. They should check that ReadBool returns Default for "abc" and for a value past the 32-bit range, and that ReadInteger and StrToInt64 agree on the same texts.